On sway, capturing a chosen window's pixels currently goes only through the whole-output screen copy path. That means another window overlapping it can end up in the picture. Sway also offers per-window capture through the foreign toplevel list, and each window in its tree carries an identifier that links it to that list. The window-tree reading should hand back that identifier for each shown window, so that capture can ask for the window's own pixels and fall back to the screen copy when there is no identifier.

Right now windowsOfSwayTree walks sway's JSON and collects a Found entry with a sort order and a WindowDescription for each window. It then drops the entries that overlap no output and returns the descriptions front to back. The foreign_toplevel_identifier member that sway puts on each window node is never read. I want to carry it through, but without changing WindowDescription, which is shared by every backend. So I'll keep it on the Found entry, read it with the existing text(member(...)) helpers, and add an optional out-parameter: a pointer to a map from WindowId to string. Making it a pointer that defaults to nullptr in swayWindows keeps current callers unchanged. The sway window system can then hold a shared map, clear it on each listing, and look up the identifier when it captures a window.

Edge cases. I only record windows that survive the "shown" filter. I skip windows whose id is kNoWindow, and I skip empty identifiers. text probably yields empty for a missing member or a non-string one, so a numeric identifier gets no entry. Using insert_or_assign means a caller's leftover entry for the same id gets overwritten. The test should build a tree with a native window and an Xwayland window that both have identifiers, one window with none, and one whose identifier is a number. The expected map holds exactly the two string identifiers.